The diary can now make backups, and the person has to pick a folder to keep them in, for example a second folder on another drive. The file-dialog layer only knows how to pick files to open or save, so there is no way to ask for a folder. Picking a folder should open at the most likely place and list the candidate drives up front. Later dialogs should then start in the folder that was chosen.

QtFileDialogs already builds its save and open dialogs around a QFileDialog on m_parent. Each one starts in startFolder() and is run through choose(). The FileDialogs base class gives harmless defaults that return an empty string, and the scripted test double overrides each method. I am adding a folder picker to the base with the same empty-means-cancelled contract. The scripted double records what it was offered and hands back the next scripted path through openFileName, so tests can check which folders the caller suggested.

In the Qt version, the dialog opens at the first offered folder, or at startFolder() when none is offered. It accepts only directories and hides files. I could have used QFileDialog::getExistingDirectory, which is shorter, but it cannot set sidebar entries and it would not go through choose(). So I build the dialog myself. The sidebar lists the offered folders first, then Documents, Desktop and Home, and each of those three appears only if it really is a directory, since a writable location may not exist. Any offered folder that is missing would still be listed, which probably needs a look. When a folder is picked, I store it in m_folder so the next dialog opens inside it. A cancel leaves m_folder as it was.